The filter's stats and Prometheus output say nothing about what the recipient check actually does. An operator can't tell how many recipients were passed, rejected or deferred, or how many skipped the check because their domain has no route. They also can't see how often the verdict cache answered (valid or invalid) versus missed, how the backend replied to probes, how long those probes took, or how often the backend couldn't be reached at all. Without these counts it is hard to judge cache effectiveness, spot a slow or failing backend, or explain deferrals.

Today cb_envrcpt wraps verify_recipient in a try block and returns TEMPFAIL if anything throws. verify_recipient returns CONTINUE for a domain with no route. For a routed domain it consults the verdict cache, opens a backend conversation if none is open, and hands off to judge. judge sends the RCPT TO through conversation.rcpt and maps the rcpt_outcome to a verdict and a milter answer. None of these steps records anything, so the metrics module has nothing to report for them. The metrics header now offers count_recipient, count_cache_lookup, count_probe with a round-trip duration, and count_unreachable_probe. This file is where those events happen.

For recipients I want one count per call, whatever path produced the answer. The only place that sees every path, including the exception path, is cb_envrcpt. So I restructure it to hold the answer in a local that starts as TEMPFAIL, let the catch fall through, and count once before returning. Anything other than CONTINUE or REJECT counts as deferred. There is a catch: an unrouted recipient and a passed one both return CONTINUE. I could change verify_recipient's return type, but its sfsistat feeds straight back to the milter and every return site would need touching. A bool& unrouted out-parameter, set only at the route check, is the smaller change. Early exits before the route lookup still come out as passed.

The cache counts go in verify_recipient, after the route check, so only routed recipients are counted. A VALID hit and an INVALID hit each count right where they return. Every other case counts as a miss: no verdict at all, or a verdict that is neither value. In both of those the code falls through to probing.

For probes I wrap conversation.rcpt in a small helper that times only the rcpt call with steady_clock. It maps accepted to accepted, unknown_user to unknown, unjudged to other, and failed to no_reply, and each of those records its round trip. no_memory is deliberately not counted, because nothing went out. judge then switches on the helper's result instead of calling rcpt directly, so its behaviour doesn't change. When opening a conversation fails for any reason other than no_memory, I call count_unreachable_probe. No probe was sent in that case, so it carries no round trip and stays out of the histogram. To do this I capture the open_result in a local before the existing switch.

Connection counting, exempt versus checked, belongs to the connect callback rather than this file, and it has to be added there alongside this work. The new metrics code must also render every counter in both stats_text and metrics_text. metrics_reset must exist so tests can start from zero.

A test should reset the metrics first. It should route one domain to a closed port and point another routed domain at a backend that sends "250\n", which is too short to be a usable reply. Then it sends three recipients: one to the closed port, one to the backend, and one to an unrouted domain. The expected counts are two cache misses, one unreachable probe, one no_reply probe, zero accepted, and exactly one round-trip observation. On the recipient side that is one passed, one deferred and one unrouted. The test should also connect an exempt client and check that it raises connections_exempt without touching connections_checked or any recipient count.